When TOVREL_EMULATED_UNITS is set but empty, the recorder should refuse it the same way it refuses "0", "9" or "abc". It should show one error message that quotes the value as "" and says the unit count is a digit from 1 to 8, and then stop without opening a link. The tests should guard both the empty case and the exact quoted value in the message.

The EnvironmentChoice test loops over the bad values "0", "9" and "abc". For each one it sets the variable, expects an Ok message of the form TOVREL_EMULATED_UNITS = "<value>" followed by the 1-to-8 complaint, and checks that constructing Trecorder throws ProgramTerminated and that Link stays nullptr. It also checks that exactly one message appears, with caption " " and the Error icon. An empty string is the likeliest slip, and it is not covered. An empty value could also be read as "not set" and fall back to some default, so I add "" to the list. Whether the code that parses the variable handles an empty value still needs a look.

The expectation helper probably matches the whole text already. Even so, I want a direct check that the recorded message begins with the variable name and the quoted value. With "" the text reads TOVREL_EMULATED_UNITS = "" and nothing is lost. A check on the prefix, rfind(..., 0) == 0, pins this down, and on failure it prints the actual text.